The server answers the network test at /nettest.txt, but the client's proxy probe requests /proxyerr.php and gets a 404. The client then probably concludes there is a proxy or connectivity problem. That path should return a plain 200 with a non-empty body, the same as the network test does.

Right now OrbServer::Configure registers a GET handler for /nettest.txt. It returns kNetTestBody as text/plain. Any other unregistered path, including /proxyerr.php, falls through to the server's 404. The proxy probe only needs a plain 200 with some body, which is exactly what the nettest handler gives. So I'd rather reuse that response than invent new content. I loop over both paths and register the identical lambda for each, so one handler body serves both and they can't drift apart. A second copy-pasted Get call would also work, but it duplicates the lambda for nothing. Registration order and the other settings in Configure stay the same.

The test should fetch /nettest.txt on the browser website address and /proxyerr.php on the profile server address. Both should return CURLE_OK, status 200 and a non-empty body. A missing path like "/nettest.txt.missing" should still get 404, to confirm the 200 isn't coming from a catch-all.